A date line with a very long run, such as `01.01.2012$+99999999` or `31.12.xxxx$-99999999`, makes evaluation slow and memory-hungry. Today it produces every day of the supported calendar, and for lines without a year it does so once per year in the range. Most of those days can never appear in any view. Dense cycles such as a daily repeat can also flood the result list without limit.

Evaluation should only produce the days the views can actually reach. The result list should stop at the configured maximum, and the user should get one "ErrZuviele" warning saying that entries were left out.

Right now `appendPeriod` limits a run's length only to `MaxDay - MinDay + 1`. It then walks every offset and calls `addIfExists` on each. A run of millions of days therefore still creates one item for every calendar day. In the yearless branch the outer loop runs over offsets and the inner loop over every year from `window.firstYear` to `window.lastYear`, so the cost grows with both. `appendCycle` steps through the window with no stopping condition other than `windowEnd`. `LineOutput::add` pushes onto `items_` with no limit at all.

Clamping the span more tightly would still tie the cost to an arbitrary length rather than to what is visible, so I clip the offsets to the window instead. The evaluation window gets `reachFirst` and `reachLast`. These are the window widened on each side by the lookup width plus 366 days for the tree view, then clamped to `MinDay` and `MaxDay`. With a year, the offsets become `max(firstOffset, reachFirst - base)` to `min(lastOffset, reachLast - base)`. Because that range is already inside the calendar, a plain `add(DayNumber)` is enough. Without a year, I first collect the run's start day in each year of the range. The lowest useful offset comes from the last start and the highest from the first start. Each day is then checked against the reach bounds, because one offset can land inside the bounds for one year and outside them for another. If no year has a valid start, for example 29 February in a range with no leap year, the function returns early.

For the limit, `add` refuses items once `items_.size() >= context_.maxItems` and sets `*context_.full`. All three loops also check `out.full()` so they end early. This means every place that builds an `OccurrenceContext` must set `maxItems` and `full`. Both default to zero and null, so a context that sets neither would treat itself as full right away and then write through a null pointer. I still need to check every constructor of the context. `Evaluation` resets `full_` at the start of each pass, stops reading further lines once `full_` is set, and shows the warning only at top level, so it appears once.

The tests should check four things. Two endless runs stay under a few thousand items. The first and last items fall exactly on `reachFirst` and `reachLast`. The selected day carries both runs. With `maxItems` set to 50 and two daily cycles, the result list holds exactly 50 items and "box ErrZuviele" appears exactly once.